The Zarnet desktop window can only get its firmware image through the Browse button or from the first *.bin file in the current directory. Users want two more ways. They want to name the image on the command line, as in `zarnet FILE`, and they want to drop a single *.bin file on the window while no download runs. Either way the file should be taken exactly as if it had been chosen with Browse, with the same checks and messages. When the program is asked to end, no message box should be left behind.

Today the view's RunOpenFileDialog always opens a QFileDialog. Because of that, the only way a file reaches the dialog is through a real user choice. The dialog's own Browse handling does the checking and loading, so the cleanest way to add a command-line file or a dropped file is to feed it into that same path. I store the path in an optional chosenFile_ and forward a Browse click through Forward. RunOpenFileDialog then sees chosenFile_ and returns the path with its extension offset and the request's filterIndex, instead of showing the dialog. Afterwards I reset chosenFile_. Writing a separate loader would risk drifting from what Browse does.

Drops need their own gate. I accept only when the mime data carries exactly one local URL named *.bin, and only when a mayChoose callback, supplied by the program, says a choice is allowed now, meaning no download is running. Without that callback the window should take no drops at all. The drop handler runs while the drag source is still waiting, so I defer ChooseFile with a zero-time timer and re-ask DroppedFile at that point, since the state may have changed in between. Paths go through QFile::encodeName so they match what the file dialog returns.

Ending from outside also matters. RunModalBox currently just runs exec or the test hook. I need it to track the open boxes, innermost last, so that EndNow can close them and then close the window, and so that no box opens once closed_ is set. Tests should pin down several things: a chosen file reaches the dialog without any QFileDialog; drops of two files, or a non-.bin file, are refused; a drop is refused when mayChoose returns false; and after EndNow, further boxes return at once.